Saving a large document makes a full copy of the widget's raw text and then builds the whole file in memory before anything reaches the disk. For multi-megabyte configurations that doubles the memory Save needs and delays the first write. Save should instead stream the widget's text to the file through a small buffer, in whatever pieces the widget hands out. The bytes must be exactly what they are today: every line break as CR LF, one closing CR LF, and the same replacement of characters the system encoding lacks.

Today `PreviewEdit::fileBytes` calls `configFileBytesFromEditorText(document()->toRawText())`. That is one full copy of the raw text, then one pass producing one complete `QByteArray`. The test `fileBytesFromTheWidgetsText` only checks that this single-pass function agrees with `configFileBytes(documentFromEditorText(...))`. The plan is a `ConfigFileWriter` over a `TextSource`, which visits the text as a series of `QStringView` pieces. It fills a buffer of `bufferBytes` and hands it to a write callback each time it fills. Characters beyond ASCII go to the `SystemEncoder` in stretches of at most `stretchLength` units.

The hard part is the seams. A piece can end in CR with the matching LF at the start of the next piece, and that pair must still become one CR LF, not two. A piece can also end in a high surrogate whose low half comes next, and the pair must reach the encoder together, or the encoder replaces it. Two other seams matter inside the writer: where the buffer fills, and where a non-ASCII stretch is cut. A stretch cut must not split a pair either. `Pass` carries `m_afterCr` and `m_heldHigh` across pieces for the first two cases. The buffer is sized so that one full stretch plus a CR LF always fits.

In the test I want the existing comparison to stay as the ground truth, with the expected bytes computed once. From them, a small `Pieces` source built from a list of views lets me feed the writer any split I like. I cut the text in two at every position for short texts. For texts over 100 units I cut every 997 units so the large rows stay cheap. Separately, I feed it one unit per piece, which splits every CR LF and every surrogate pair at once.

Two new data rows target the internal seams. The first repeats a short line mixing ASCII, é, an emoji and a CR 30000 times, then adds 20000 plain x's. That runs many buffers long, so pairs and breaks land on buffer boundaries. The second is é followed by 9000 emoji: one non-ASCII run longer than a stretch, so a stretch cut must fall between pairs.

The helper `writtenInPieces` runs `writeTo` twice on the same writer. A Save that first writes a copy and then the file itself reuses the writer, so a second pass must not inherit state from the first. It returns a distinct marker string if a pass fails or the two passes differ, so a mismatch reads clearly in the comparison. Last, I pin down the contract for a refused chunk. When the callback returns false, `writeTo` must report failure and must not call the callback again: exactly one chunk is seen. `PreviewEdit::fileBytes` also has to move to the writer, gathering its chunks, so the preview and Save keep agreeing.